The layout check lets some rib arrangements lose node names only because their seeds are written into the list of figures still losing names (1418, 1442, 4114, 5019, 7218, 8003, 8109). That list only covers seeds already seen. On-demand runs over new seeds will keep failing on sheets that simply cannot hold that many long node names. What I want is for on-demand runs to accept lost names on any rib arrangement whose node names go beyond what the sheet can hold. That should follow from the names themselves and not from a hand-kept seed list. Model figures and strict runs stay as they are.

Today the exemption for lost names works by seed and figure. kStillLosingNames holds model figures at the model ratio 1 and seven rib-arrangement seeds. Faults of those kinds there are counted and listed but fail only under GIRVANE_LAYOUT_STRICT=1. For model figures on demand there is also a second route: namesMayBeLost, together with a lazy namesHeldAtRatio2 check, forgives cut or missing names on the model figure if the figure keeps every rule at ratio 2. Rib arrangements have nothing like that. Ratio 2 does not rescue them anyway, since 8109 loses a name there too. So the only way in is to list each seed by hand, and every new seed with long, numerous node names fails.

The real cause is the sheet, not the seed. The listed sheets carry 46 to 62 nodes with names of up to 40 characters, and they simply overflow. I need a measure of how much name text a sheet has to hold. The plan is to add up the widths of the node names from MainGirderNames(ds, false) on one line, through a Canvas on the same QtTextMetrics, at font size 100, in units of the width of "格". In those units the losing sheets need roughly 1,809 to 2,281, while the sheets that keep their names peak at about 1,573. A capacity of 1800 falls in that gap. That threshold is empirical, and the constant's comment should give those figures so a later change knows what it is tuning.

The measurement belongs in SheetFigureFaults. It is computed once per data set, before the loop over kSheetFigures. Each Fault then carries a new beyondTheSheet flag, set only when the figure is "rib arrangement" and the sheet is over capacity. Putting it on the fault keeps the judgment next to the figure that produced it. MeasureSeed only has to read the flag. It does not have to re-measure, or to know which part the flag concerns.

In MeasureSeed I will pull the on-demand conditions into an onDemand boolean: not everyKind, not strict, measured on demand, not a fixed seed, no modelRatio override. namesMayBeLost then becomes onDemand plus FigModelRatioH == 1.0, which is the same condition as before. The rib exemption needs only onDemand, because the overflow happens at any ratio. Faults of kind cut or missing that are marked beyondTheSheet are skipped. Every other kind of fault on those sheets, such as overlap, still fails. The fixed seeds get no exemption this way, so the nine rib entries come out of kStillLosingNames. Those seeds were all measured on demand, so they are covered by the new rule. The comment on the list shrinks to cover model figures alone, and the comment in MeasureSeed gains a sentence about the rib case.

There is one edge case to watch. A sheet with FigModelShowName off still gets a name-width measure. But it shows no names, so no name faults arise and the flag does no harm. Also, the ratio-2 test's comment on 8109 gives the wrong node count. It says 51, and it should say 52. The test itself now only walks the model figures left in the list plus kLosingNamesOnDemand, which is fine.

For tests, I want the on-demand run over the seven seeds to pass without list entries, and the strict run to still report their lost names. A check that NodeNameCharacters for those seeds is at least 1800, and below it for a name-keeping sheet near 1,573, would pin the threshold in place.